The in-memory test keychain can only release all of its held storeString answers at once, and in the order they were written. That means no test can check that a sign-out stays correct when a sign-in's token write is answered after the token's removal. I want tests to be able to release held answers singly and in any order.

Today MemoryKeychain holds storeString answers while setAnswersHeld(true) is in effect. Setting it back to false flushes every waiting answer in turn, in write order. A real Secret Service can answer out of turn, though. A sign-in's token write may come back after the sign-out's removal of that token. In that case the signed-out record must end only on the removal's own success. I can't stage that order with the double as it stands.

I'll add two calls: heldAnswerCount, which reports how many answers are held in write order, and letHeldAnswerGo(index), which takes a single answer out and delivers it through the same answer path as the flush, so it still lands on a later turn. I'll take it under the mutex and unlock before answering, as setAnswersHeld does, so callbacks don't run under the lock. An out-of-range index should assert. I'll extend the class comment to describe this. The mapper test should cover the removal answered first and answered last, each with the removal failing or stored, and a failing removal that is never answered.